The Portal business cannot be tested without the network. Its server always builds the real portal connection when the first "ClientStart" arrives, so the task handlers (network check, config, ticket, heartbeat and so on) can only run against live portal traffic. The host's address lookup also reaches into the session's auth config to write an address-family marker as a bare number. Tests should be able to drive the handlers through a session whose results they script, the service should still use the real connection by default, and the address lookup should report only what it found.

Today `CPortalServer::Start` takes the start lock and, when no session exists yet, picks the info center (its own `m_pInfoCenter`, or else the server's) and then makes a `CPortalConn` directly, calls `Init` and stores it in a `std::unique_ptr<CPortalConn>`. Nothing else can be put there, so every handler that reaches `m_pPortalConn` goes through the real connection. The existing tests get around this by recording tasks instead of running them. That covers queueing and timers but not what the handlers do with each result.

I want the server to own a session factory, a `std::function` that takes the host and info center and returns a `std::unique_ptr<IPortalSession>`. The protected constructor takes it with a null default. When it is empty, the constructor installs one that makes a `CPortalConn`, so the service behaves as before. I considered a virtual "make session" method that tests override. A virtual call from the constructor would not dispatch, and a factory passed in keeps the choice explicit. The member and the `GetPortalConn` accessor become the interface type, so the header no longer needs `CPortalConn`. Handlers such as `checkNet` must bind `IPortalSession&`. Every member they call has to exist on the interface. That still needs a full pass over the task file.

The make-and-init steps move into a protected `CreateSession`. A test can then build a session without a full "ClientStart", which would also dispatch tasks and start work. `Start` calls it under `m_startLock` as before. A test calling it directly takes no lock, which is fine single-threaded. `Init`'s return value stays ignored, as it is now.

`GetIpAndMac` is awkward for a scripted session. It fetches `m_pPortalConn->GetAuthConfig()` and writes `m_afType` as -1, then 2 or 10. So the host's lookup mutates session state, and it depends on which session type is present. I'll have it fill a single address struct: the v4 address, v6 address, MAC and a family. It resets the struct first and sets IPv4 or IPv6 by the path that succeeded. It uses `AF_INET6` instead of a literal 10 for the v6 lookup. Both failure paths still return -1 and success still returns 1. The `IPortalHost` declaration changes with it, and its callers, probably in the connection code, must pass the struct on to the session, likely through something like `UseAddress`. One difference to check is that a failed lookup no longer resets the config's family to -1. Whoever consumes the family has to cope with the struct's default instead.

Because handler outcomes become testable, I also want the magic numbers named. These are the 0 code in the preconnected and unknown-environment posts, the give-up code 150003, the run-again result 2, and the internal -2 "gave up" result. I'll name them in shared headers so tests can assert on them. Values and behaviour stay identical.

The tests should use a scripted session whose every step returns a result the test controls, with the network check interval set to 0 and a private settings file so no host DNS backup is read. They should pin the give-up path: a step that keeps answering "run again" is re-queued a limited number of times and then posts the connect-fail or preconnect-fail state with the module-update-failed code. They should also confirm that the default-constructed server still builds a real connection.